Converting a Building layer is refused today with "Building layers cannot be converted by this build", although the convert command already lists Building among its supported types. Building layers (versions 1.4 to 1.8) should upgrade to a 1.9 package the way other layers do.

Today `convert_command` passes `convert_allowed`, then stops any Building layer with a debug-message error before anything is written. Point, 3DObject and IntegratedMesh layers go on to `i3s::upgrade_layer`. A Building layer is a container of sublayers, so it does not fit that single-layer walk. I would rather route it to its own upgrade that handles each sublayer in turn than bend `upgrade_layer` to fit. The dispatch happens on `type` at the point where the writer is created. The side-file snapshot and the cleanup on failure wrap both paths the same way.

A Building layer's summary is copied from its package after the walk. Like a Point layer's resources, that copy is not available from a scene service. I will widen the existing http refusal to cover Building and name the layer type in the message. The header comment should say that Building is upgraded sublayer by sublayer.

The test case that expected the "not in this build" refusal has to go. A test should instead pin down that a Building layer converts to 1.9, and that a Building layer read from a service is refused and leaves no output.